When the squad members window opens, for example from the army screen, it draws a scroll-bar track beside the member rows even though the window has no use for one. After the window closes, the list view the caller was using has taken on the window's layout, so the caller's list comes back with the wrong position, size, row height, cursor or wheel step. The window should draw its members without a track. Closing it should return the caller's list view exactly as it was, except that the list is cleared back to its top.

ShowSquadMembers runs as a modal window and draws its rows through the shared listView. The window probably reinitialises that view with its own geometry so the rows lay out inside it. A side effect is that the view's scroll bar gets a track drawn next to the members. The caller's layout is also overwritten: x, y, width, height, rowHeight, contentHeight, cursorRow, lastRow, wheelStep and the bar's fields. None of this is put back when the window closes. The caller then works with a view shaped like the members window, and the stray track is left on screen.

One fix would be to save listView on entry and restore it on exit. That would also undo the clearing of the list, and the caller still needs that clearing, since the list returns to its top. I would rather have the window stop borrowing the caller's layout. It can lay out and draw its member rows on its own terms, with no bar, and touch the shared view only to clear it. The net change to the caller's view is then scroll going to 0 and nothing more. I need to check which helper is drawing the track. If the row drawing and the bar drawing are tied together, they may need to be split, and other callers of that helper need a look.

The modal contract must still hold: a click closes the window, and the outcome code and slot order stay as the existing contract test expects. The edge cases are a caller view that is deliberately unlike the window's (a different layout, a nonzero cursor, a custom wheel step) and a squad with only one member.

The test loads the English texts and builds a squad with one child unit. It sets listView to a distinctive caller layout and fills the screen with a flat backdrop before each run, then closes the window with a click. It checks three things. The caller's view equals its old self with scroll set to 0, compared field by field, including the bar's x, width and total. The presented 960 by 540 frame matches the backdrop in the column right of the window at several heights, which is where a track near x 878 would reach. The member's row plate near the window's top is drawn and differs from the backdrop.